The desktop and registry interfaces still take raw Win32 numbers: message styles as a bare int, registry roots and access rights as uint32 magic values. Callers and test fakes pass values like 16 or 0x20019 that nobody can read, and nothing stops a wrong number. These should become named, checked choices, with the test fakes logging readable names instead of numbers.

Right now Desktop::ShowMessage takes an int style that Win32Desktop ORs straight into the MessageBoxW flags. RegistryReader::OpenKey takes a uint32 root and access mask, fed from kHkeyLocalMachine and kKeyRead. The fakes in this test helper file record those numbers with std::to_string. So expectations read "message 16 [...]" and "open 2147483650 ... 131097", and they tie the tests to Win32 encodings. I'm replacing them with scoped enums in the interface: MessageStyle with Error, Warning and Plain, plus RegistryRoot and RegistryAccess. I'm not using typedefs or renamed constants, because only an enum makes the compiler reject a stray number. The translation to MB_ICON* flags then lives only in Win32Desktop, in a switch that falls back to plain MB_OK. The registry implementation probably needs the same mapping for roots and access, and that still needs a look.

In the fake desktop I add a small StyleName helper so the log reads "message error [(app title)] ...". The fake registry logs RegistryRootName(root), which presumably exists or gets added beside the enum and needs checking. It logs " read" for RegistryAccess::Read and " ?" for anything else. That keeps read-only access visible in expectations, and it makes a future write request stand out. Every caller, including StartSysInfo and GetKeyValue, and every other fake such as RecordingDesktop, must move to the new types. Test expectations that contain "16" or numeric roots must change to the names, and the ErrorTrap table tests should check the "error" label.